Input lines that start with a well-formed JSON value are rejected as not JSON whenever anything other than white space follows the value. This happens even when the trailing text is just junk bytes, including bytes that are not valid UTF-8. Such lines should be accepted: the first value is parsed and whatever follows it is ignored. Invalid UTF-8 inside the value itself must still count as malformed, because names from it are stored and printed again in the -r line, and that line has to stay valid JSON. A bare "null" must still parse as a null root.

Right now ParseLine runs a single json_tokener in strict mode with UTF-8 validation and hands it the whole line plus the terminator. Any text after the value makes the parse fail, so the line is reported as kNotJson. I want to drop only the trailing-text rule. The UTF-8 rule stays, because the stored names end up in the -r output.

The obvious fix would be to add JSON_TOKENER_ALLOW_TRAILING_CHARS to the existing flags. That doesn't work on its own, because the validating tokener also looks at the first byte after the value. A good value followed by a stray non-UTF-8 byte would still be rejected. So I'll use two passes. The first pass, in a helper, runs strict with trailing characters allowed and no UTF-8 check. It reads json_tokener_get_parse_end to find where the first value ends, including the white space after it, and returns 0 on failure. It also has to free the object it built and the tokener. The second pass runs strict with UTF-8 validation over exactly that many bytes. A number or literal that ends right at that boundary leaves the tokener waiting with json_tokener_continue. In that case I feed it one more call with a lone terminator to finish the value. A return of 0 from the first pass means the line does not begin with a value, so ParseLine returns false before building a second tokener.

The kNotJson comment in the InputStatus enum needs updating to say that what follows the value is ignored. Tests should pin down several cases: an object followed by junk is accepted; an object followed by an invalid UTF-8 byte is accepted; invalid UTF-8 inside a string in the value is rejected; "null" followed by text still gives true with a null root; a bare number at the end of the line still parses; and an empty or whitespace-only line is still rejected.